The standalone fake service has no way, through its control routes, to simulate another user changing the data. It also cannot switch the access tokens it issues to JSON Web Tokens. A test driver that runs the fake as a separate program can only replace the data wholesale with PUT /__fake/data, and that publishes nothing. So live-update behaviour, and clients that decode tokens, cannot be exercised end to end. I want control endpoints that apply a single row change and publish it, and that choose the token form, so out-of-process tests reach the same abilities as in-process ones.

Today `route` in the control-route file handles reads and replacement of the fake's state: the request log, GET and PUT of /__fake/data, and the state snapshot. In-process, FakeService is gaining `applyChange`, which runs `FakeDataChanges::apply` on the data and hands the resulting changes to `state.publish`. It is also gaining `setAccessTokenForm`. The standalone program has neither, so I am adding POST /__fake/changes and POST /__fake/access-token-form. Both call the same state-level operations, so the two entry points cannot drift apart. The route file is called with the state already in hand, so I work on `state` directly rather than through the FakeService wrappers that take the lock.

For changes, the body must be an object in which "type" and "table" are strings. Otherwise I throw `std::invalid_argument` with a message naming the key. This follows how the other routes reject bad bodies; the 400 mapping probably happens in the caller, which still needs a quick look. "record" defaults to an empty object. The reply lists every change actually published, each with "type", "table", "record" and "old_record". One requested change may fan out or become nothing, and the driver should see exactly what subscribers saw. For the token form, only "plain" or "jwt" is accepted, and anything else, including a missing field, raises an error. Validation in `FakeDataChanges::apply` itself, such as an unknown type or table, is left to that function.

Tests should cover several cases. A valid change must update what GET /__fake/data returns. The reply's list must match what a linked sink receives, in order. A body missing "table", or with a non-string "type", must be rejected. A bad form value must be rejected, and after setting "jwt" the next refresh must issue a JWT. The header comment documenting the control routes needs the two new entries.